Rebuilding the linear-phase FIR kernel is slow when many bands are active, because the design loop evaluates each band at every frequency bin with scalar library math that the compiler cannot vectorise. I want the rebuild to be substantially cheaper. It must not drift from what the response model draws. A kernel built from a mix of bells, flat bells, ripples, shelves, tilt, cuts and notches should still measure the same as the plotted curve. Any replacement math must be accurate enough across its full input range that nobody can hear or see the difference.

Today the designer builds a list of active bands for each rebuild and walks every bin from 0 to N/2. For each bin and each band it calls the response model's per-shape helpers: `shapeAtDistance` for the scaled shapes, and the cut and notch dB curves for the rest. Those helpers use `std::exp`, `std::pow`, `std::log10`, `tanh`, and for the time move, sine and cosine. Each call is an opaque libm call inside the innermost loop, so the bin loop cannot be vectorised. That cost is paid for every bin of every band on every rebuild.

My plan is to move the shape formulas into a shared header, templated on a math policy. The response model instantiates the formulas with library math and stays the reference. The designer instantiates them with its own inlinable exp, log, tanh, sin and cos, written so the bin loops vectorise. Each shape becomes a small function object that is always inlined into a per-band pass over the bins. I reject the simpler option of just hoisting work out of the existing per-bin switch. It would still leave libm calls in the hot loop. Having a separate copy of the formulas in the designer would also invite the two copies to drift apart. Far from its centre, a bell falls below 1e-16, and a shelf or tilt saturates as tanh does. So each band only needs computing within a reach of its centre, and constant values fill the rest of the bins. Because the designer no longer calls them, `shapeAtDistance` and `bandResponseDb` leave the public header. Any other caller of those two functions still needs a look.

The edge cases sit in the math itself. exp must underflow cleanly to exactly zero for very negative arguments, such as the steep tails of a gaussian. log must hold from near the smallest doubles to the largest. tanh must be exact at saturation. The phase argument comes from time moves multiplied by frequency, so sin and cos need sound range reduction up to large angles, not just near zero. I also plan to relax trapping-math semantics in the designer's translation unit so the compiler is free to vectorise.

The first test should pin end-to-end agreement. I build one kernel with eight different shapes, including non-default flatness, rings and cut slope. I then check its measured magnitude against `totalResponseDb` every sixth of an octave from 40 Hz up to 18 kHz, within 0.05 dB. Points within 600 Hz of the 6 kHz notch are skipped, because the notch is deeper than a 4096-sample kernel resolves. The band fields must be mapped into `ResponseBand` the same way the processor maps them: rings from aux1, slope through `cutSlopeForAux`, and flatness from aux2.

A second test compares the custom functions with the library over wide sweeps. It requires a relative error below 1e-14 for exp and below 1e-15 for log, scaled by the log's magnitude. It requires an absolute error below 1e-15 for tanh, and below 1e-10 for sin and cos out to ±2e5. Finally, it checks that exp(-1000) returns exactly 0.